Archives can only be produced by rebuilding them from a folder. Users want to add, delete or rename entries in an existing archive in place. The updated archive should replace the old one only once it is complete and durably on disk. It should keep the old file's permission bits and, where the process is allowed, its owner. When the archive path is a symlink, the edit should update the file the link points to rather than the link itself.

The file-system layer already has a lot of what the editor needs. TOutputFile writes a new file beside the old one in a directory and renames it into place on Commit, and Discard unlinks the partial file. IsDirectory gives a stat-based check on a path, and TDirectory::StatusOf reports kind and identity relative to a directory handle. What is missing is a way to give the output the old archive's metadata and to force its bytes to disk before the rename. I also have no path-level status query that can follow or not follow a final link, and no readability check for an input file named on the command line.

I'll add TakeOwnerAndModeOf on TOutputFile. It fstats the locked old archive and tries fchown with both uid and gid, falling back to group only. The owner change comes first because it can clear mode bits, and then fchmod applies the 0777 bits. Every failure here is ignored on purpose, since the bytes matter more than the metadata. Flush calls fsync and throws through ThrowForErrno so the rename never shows unsynced data. StatusAt wraps stat or lstat and maps the result with KindOfMode and IdentityOfStat, returning false when nothing is at the path. CanRead uses faccessat with AT_EACCESS so the check uses the effective ids. Tests should check that the permission bits survive an edit, that editing through a symlink leaves the link in place, and that StatusAt reports false for a missing path.